The toolbar control gives assistive technology nothing to work with. A screen reader cannot see its individual buttons, their states or their keyboard shortcuts. It cannot press or focus a button, and it is not told when the current button changes. Screen-reader users need to read and operate the toolbar. The tests also need a way to check this the way a real screen reader would, from another process.

The toolbar is getting an accessible object that answers WM_GETOBJECT. It will also send state-change and focus WinEvents when the current button moves. An in-process check of that object would miss what matters: marshalling across processes, and events arriving from the outside. So the test support header needs a client that runs in its own process, the way a screen reader does. I'm declaring a class that launches the helper "vt_accclient" as a ChildProcess, reusing the existing struct that StartSleeper fills. It talks to the helper over a pair of pipe handles, one request line out and one answer line back.

The key point is that the helper's calls land on windows and objects owned by the test thread. A blocking read would therefore deadlock. So Ask() must pump this thread's messages while it waits, and it returns "" on timeout, 10 seconds by default. A pending_ buffer holds partial lines that arrive between pumps.

Answers start with an HRESULT ("hr=80004005 ..."). Result() parses that, and gives E_UNEXPECTED when it is missing. Value() returns the rest. The class can't be copied, and its destructor has to stop the child and close the handles.

Tests built on it should cover:
- the button names and shortcuts the helper reads
- hit testing, including disabled buttons
- a press through the default action being queued like a mouse click
- focus events following the current button